The client can now skip a listing when the device says the folder is unchanged. We have no test that a device's "unchanged" reply is accepted only when it names the listing the client actually holds. We need a hostile test device that sends a false "unchanged" reply, so the client is shown to refuse it rather than trusting stale entries.

The test device's Behaviour enum lists the ways a fake peer can misbehave. It has listing variants (EndlessListing, Listing, ListingNoEnd), several chatter and foreign-session variants, and DataAfterFailure. None of them exercises the compact-listing path. On that path a List may carry the token of the listing the client holds, and a Result alone means "no change". I am adding a FalseUnchanged entry after ListingNoEnd, with the other List-answering behaviours. The first time, it answers with the given entries in compact form. Later it sends the "unchanged" Result but with a different token.

The device's run() also has to offer kCapCompactList for this behaviour, or the client never sends the since token. When since is zero it sends the compact block and a Result carrying the real listingToken. Otherwise it flips one bit of that token while keeping the same count, which is the subtle case to cover.

The test should check that the first list returns both entries. The second list must then fail with Protocol and leave the entries empty, rather than reusing the held listing. Narrowing the comment column realigns the neighbouring entries. DataAfterFailure's comment is left unchanged.